The header exports `Synopsis`, but it seems to serve only `AideCommande` in this file. Exposing an internal helper widens the public interface for nothing. It should become file-private, without changing any help output.

Today `Synopsis` builds the words of the usage line that follow `lamelix-outils`. Those are the command name, ` [--oui|--non]` when the command asks questions, each option with its argument, and the operands from `suite` if present. It is declared in the header next to `AideGenerale` and `AideCommande` and defined outside the anonymous namespace. Inside this file its only caller is `AideCommande`, which wraps it in "Usage : lamelix-outils …". I want it private, so I move its definition inside the anonymous namespace that already holds `nomEtArgument`. I rename it to lowercase `synopsis` to match that file-local style, and I move its descriptive comment from the header to the definition.

Before removing the header declaration, I still need to search the rest of the project for callers such as other help code or tests. Any that remain would have to build through `AideCommande` or reproduce the line themselves. Marking the function `static` would also work, but the anonymous namespace is already there. The body does not change, so a test should pin the exact `AideCommande` output for a command with questions, options and `suite`, to show the usage line is unchanged.